Keeping PDB header records while reading a file is slower than it needs to be when the reader lives in a shared library. Every kept line touches several separate per-thread variables, and each one costs its own lookup when built as a shared object. Header-heavy files (long REMARK or SEQRES runs) pay this on every line. The per-line overhead should drop, with behaviour unchanged.

KxKeepPDBHeaderRecord keeps three thread_local variables right now. lastKey and lastTag cache the tag id for the six-character record name, and value is a reusable buffer for the right-trimmed rest of the line. In a shared library each thread_local access can go through its own TLS lookup, so one kept line probably pays for up to three of them, and header runs call this function line after line. I want one lookup per call. I'll put the three fields in a single local struct, make one thread_local instance of it, and bind a reference to it once so every later access goes through that reference. I'm not moving the state into the molecule or a parser object. That would change the signature and its callers, and the per-thread caching already works.

Behaviour must stay the same. The empty-line early return still comes before any TLS access. The tag is recomputed when lastTag is 0 or the key changes. Lines of six characters or fewer still give an empty value. A test should check that alternating record types get the correct tag ids, repeated keys reuse the cached id, and short lines store empty, trimmed data.